TextureImage reaches straight into the scene renderer for its palette and to upload, update and delete textures. That ties the display layer to rendering code and makes it hard to build or test on its own. Texture images should still work when no renderer is wired in: no palette, no GPU texture, and no crash.

Today TextureImage asks SceneRenderer::instance() directly for its palette and for texture upload, update and deletion. So any display-level code or test drags in the renderer singleton. The wider effort moves game-level services behind registered hooks. ServiceHooks already works that way for the engine, and AssetManager now writes to a log sink. Textures should follow the same pattern through TextureHooks, with GameHooks::install wiring the real renderer in. I prefer that to a compile-time dependency or a global pointer check, because tests can reset the hooks to empty and exercise the bare path.

In this test file I need a case that clears TextureHooks::registered(). It should then check that create leaves palette null, that setPixels plus texture() yields a transparent-black texel, and that glTexture stays 0. No upload should happen. The existing renderer-palette test relied on implicit wiring, so it must call GameHooks::install() first. Because registrations are global, test order matters, and each test should set the hooks it expects.